When opening a file runs out of memory partway through loading, the user is told that nothing was loaded and the open document is unchanged. That is not true once the open scene has already been cleared for the load. The user is left with a half-built scene and a misleading message. In that case the program should start a clean new document instead and say so plainly.

OnOpenDocument hands a lambda that calls Serialize to ReadDocumentFile. A bad_alloc leaves the lambda, and ReadDocumentFile probably reports it as fileTooLarge ("nothing of it was taken"). The loading path resets the scene through OnNewDocument before File > Open, as its comment says, so a failure after that reset leaves neither the old scene nor the file. I count resets in m_resets and compare before and after Serialize. If the count has not moved, I rethrow, so the existing too-large handling still holds. If it has moved, I catch the exception, call StartAnew, report a new problem code, fileOpenedAnew, with a message in both languages, and return FALSE. GetResetCount lets callers tell which of the two failures happened.

StartAnew calls OnNewDocument, which may itself throw while it builds the default patch object. I swallow that, then clear the undo buffer and the modified flag, so the document is empty but consistent. For this reset to be sound, the side bar pages and the multi-object dialog have to let go of the scene before m_tree is emptied, so that block moves to the top of OnNewDocument. AddTreeNode makes each add all-or-nothing, so a failure never leaves a half-added node behind. Tests should force bad_alloc before and after the reset and check the message, the return value, and that the new document is unmodified.